Saving a document to a file path builds the whole serialized document in memory before writing anything, so saving a large document uses memory in proportion to its size. Saving should write the output into the file while it is produced. If serialization fails part way, the existing file must stay as it was.

Today DocumentObject::save resolves the path with PathArgument and calls SerializeForSave(doc_, !PreserveWhiteSpace(), bytes) to fill a std::string. Only then does it pass that buffer to file::WriteFileAtomically. The full output exists in memory at once, which is wasteful for big documents. I want SerializeForSave to write into a file::ByteSink instead. WriteFileAtomically would take a callback that receives a sink backed by the temporary file. That keeps the atomic replace: if the callback returns a failure, the target file is not touched.

I compute indent before building the lambda. The lambda captures this and indent and returns the HRESULT from SerializeForSave, so errors still come back through save. The ByteSink interface and the callback form of WriteFileAtomically probably need to be added or checked in the file utilities, and other callers of SerializeForSave need updating too.

Tests should use a recording sink on a large document and check several things:
- output comes in many pieces for encodings libxml2 writes itself;
- the output loads back equal for no declaration, ISO-8859-1, UTF-16 and gb2312;
- a sink that refuses a write or throws partway makes the save fail cleanly.